In the picture-import wizard, steps 1 to 3 recompute their pictures (the zoomed selection view, the crop with brightness and contrast, and the resized picture) synchronously on the GUI thread. With a large source this freezes the dialog on every zoom change, step change, slider move or size change. The dialog should stay responsive while these pictures are being computed, with a visible busy indication. The results must be exactly the same as they are now, including the crop widening and value clamping that Finish relies on.

Today the step 1–3 work lives in member functions of WizardModel that read and write the model directly. selectionView() resamples m_source at FZoomFactor. ResamplePreAdjustments() rounds SelectionRect and crops m_source. When the crop rounds to nothing, it widens it to one pixel inside the picture and writes that back into SelectionRect, then applies brightness and contrast. setBrightnessContrast() clamps and readjusts. setSize() clamps against sizeMaximum() and resamples m_adjusted. SetStep() ties recording the step to triggering these recomputations. None of this can move to a worker thread while it mutates the model in place.

The dialog wants to run these jobs in the background. So I need each recomputation as a pure function of explicit inputs: no model access and no shared state. Each returns a result that carries the inputs it was made from, and the model installs that result on the GUI thread when it arrives. One option is to copy the model and run the member functions on the copy. But that drags the whole model across threads and makes it unclear what is being read. Plain static functions with small result structs (PreAdjustments, Adjusted, Resized) keep the boundary explicit. Together the structs carry the clamped brightness, contrast, size and the possibly widened selection, because those are part of what the synchronous path produces too.

To avoid two code paths drifting, the synchronous methods will simply call the pure function and install its result. ResamplePreAdjustments becomes installPreAdjustments(makePreAdjustments(...)). setBrightnessContrast installs makeAdjusted, and setSize installs makeResized. selectionView and selectionViewSize delegate to makeSelectionView and selectionViewSizeOf. sizeMaximum delegates to a static sizeMaximumOf taking a QSize. The dialog also needs to record the step without kicking off synchronous work, so I add setCurrentStep, which only clamps the step to 1..4.

Several edge cases need care. makePreAdjustments must clamp brightness and contrast even when the source is null, and return early without pictures in that case. The flat-crop widening must update the returned selection, not a member. makeResized clamps n against sizeMaximumOf the adjusted picture's own size, not the model's current one. For a null adjusted picture this gives at least 2, matching the old clamp. setSize keeps its old behaviour when m_adjusted is null: it clamps against sizeMaximum(), which falls back to m_source, and returns without resampling. makeSelectionView returns the source unchanged at zoom 1.0 and a null image for a null source. In setBrightnessContrast I keep the direct clamping so the values are stored even when there is no pre-adjustments bitmap.

Outside this file, the header needs the structs and declarations. The dialog needs background jobs for view, crop, adjust and size. It also needs a busy indicator and a selection widget that sizes itself from selectionViewSize() immediately, stretching the old picture until the new one arrives. A new BackgroundJob helper probably carries the work, and the dialog destructor should drop pending results.

A test should run steps 1 to 3 twice, over a table of cases. One run uses the synchronous model methods. The other uses a second model that, besides setSource, ResetAll and setSelectionRect, only calls setCurrentStep and the install functions with what the pure functions returned. The pictures, selection, brightness, contrast, size and step must agree between the two. The cases should cover the whole picture, a fractional crop, a flat crop that gets widened, a size above the maximum and below the minimum, a tall picture, and out-of-range values.